The job lists on the convert, join and split tabs act on one row at a time. Users who want to delete, or on the join tab reorder, several files must do it one by one, which is tedious with long lists. Deleting and moving should work on every selected row at once. A refresh of the list should keep the current selection. The encoding summary next to each list should also get room sized to fit its tab.

Right now JobListPanel tracks only one selected row. deleteRow reads grid->SelectedRow() and asks the model to remove that single row. showRows(int selected = 0) rebuilds the grid and reselects at most one row. Every refresh passes grid->SelectedRow() back in, so a multi-row selection would fall apart anyway. I'll let the grid accept many rows and give showRows three forms. One takes a single row, one takes a list of rows plus a focus row, and a parameterless one keeps the grid's current selection. That way the retarget and refresh callers just call showRows(). deleteRow takes SelectedRows() and passes them to a list-taking remove on the model. An empty selection still shows the delete message.

On the join tab the rows move together. The focus row has to follow its own file, so I map it by its index in the selection. buildCommon also needs to take a per-tab summary height instead of the fixed 86, and on the join tab the total-time label moves lower. Tests should pin down deleting rows that are not next to each other and what gets selected next. They should also check that moves stop at the list edges and that the selection survives a refresh.